Several report entries in the main menu do nothing when picked today. Adeudados, Vencimiento de Facturas, Cálculo de Comisiones, Cheques Diferidos and Resumen de Deudores are all listed but have no action attached. Users who relied on these reports in the old application cannot reach them. The wanted outcome is that each of these five entries opens its report, behaving like the old form it replaces. Saldo Clientes, Recibos a Cuenta and the other entries that are still empty can stay as they are for now.

The principal menu table in comandos_principal() maps menu item names to handlers. Five report entries map to an empty handler: Adeudados1, VencimientodeFacturas1, CalculodeComisiones1, ChequesDiferidos1 and ResumendeDeudores1. Choosing them runs nothing. Each one carries a comment naming the form it stands for (Tadeudados, Tvenc_fact, Tcomi, Tcheques, and TfrmDeudores after cargo_form). I am wiring each to a handler: facturas_con_saldo, vencimiento_de_facturas, calculo_de_comisiones, cheques_diferidos and resumen_de_deudores. These come from the reports commands module, so this file needs to include app/comandosinformes.h next to the other command headers. Leaving the rest of the empty entries alone keeps the scope limited to reports that are ready.

Adeudados depends on factura::filas_clientes_con_saldo, which I am reworking at the same time. Today it collects client codes, loads each client, and calls doy_saldoTotal_de_cliente twice per client. The new version reads the balances in one query and sums them per client and currency as it goes. It now restricts to invoices with formapago = 1, excludes TipoCFE 182, and requires cod_cli > 0. It then fetches names and document numbers in a single query against iclientes. A client code that no longer exists drops out, duplicates are skipped, and only currencies 840 and 858 count.

Tests should pin down several things. Each of the five names dispatches to its handler and not to an empty action. The Adeudados totals round each invoice balance to two decimals, then sum per client and overall. Cash sales and TipoCFE 182 receipts are excluded. A missing client is omitted without breaking the totals. An empty debt set returns no rows. Whether the stricter filter matches the old Tadeudados figures probably needs a check against real data.